Several test files no longer match the project's formatting style. Some lines run past the configured column limit, and some test-data rows chain two string literals with `<<` on one line, which the formatter would split. As a result, running the formatter produces a lot of churn, and any format check reports these files as unformatted. I want the tests brought in line with the formatter's output, with no change to any test name, input or expected value. That keeps later changes to these tests small and easy to review.

In this lightstation-style test file, a few lines are longer than the formatter allows. These are the `QCOMPARE` of `r->bulletins[0]` against a four-entry `QStringList`, the "title line without h3" data row, and the "not ASCII" row, which appends `"\xc3\xa9"` to a fixture. The title clean-up data rows put the raw and clean strings side by side as `<< "a" << "b"`. The formatter's rule for consecutive string literals in a stream chain puts the second one on its own line, aligned under the first `<<`, so those rows get reflowed even though they fit. The other test files have the same kinds of drift: long `newRow` chains, a long `setHttpClient(new RecordingHttpClient(...))` call, and long initializer lists.

I could fix only the lines over the limit by hand. But that leaves the literal-pair rows in a layout the formatter still rewrites, and the next person to run it would pick up unrelated churn. So I take exactly what the formatter emits for each file, even where that looks a little odd. One example is a `newRow` whose stream chain starts on the following line with an extra indent.

The whole change must be layout only. I need to check that no string literal gets split or joined, because a reflow near `"\xc3\xa9"` or the HTML fragments could easily alter bytes. In the "not ASCII" row the break falls after the `+`, so the appended bytes stay a separate literal, concatenated exactly as before. Row names such as "entity and compass words" and "case-sensitive" also have to stay identical, because they identify the data rows in test output. The same care applies to the other files. For example, the `QStringList{"Sat  c. "}` expectations with double spaces must survive untouched.

No new test is needed, since nothing observable changes. The existing suites should pass with the same rows and the same expected values. Running the formatter again over the touched files should then produce no further edits.